The diagnostic's account of the card search still hooks into the card layer through process-wide state: it installs a global observer before the search and clears it after the verdict. The card layer is moving to searches that carry their own settings (path, time-out, observer and its context), so that global hook is going away. The diagnostic should keep telling each step and giving kvt7test's verdict, while searching exactly as kvt7test does. Its tests must also confirm that watching does not change how interfaces are opened or how long reads wait.

Today this test's Diagnose calls DiagBegin(out), which makes the card layer report to the account. It then runs Search, which scripts the fake and calls CardInit, and finally calls DiagVerdict on the result. The check that watching changes nothing compares opens, closed paths, reads and writes with a lone search. It also asserts that CardSearchObserver is null afterwards, since the verdict was what stopped the reports. Once the card layer takes an observer with a context per search, that global and the assertion on it no longer make sense. The account has to own the search rather than eavesdrop on CardInit.

So the diagnostic gets a DiagAccount holding the output and summary. DiagSearch starts the account and runs the default search with its observer, and DiagVerdict takes the account along with the result. Because the diagnostic now runs the search itself, Diagnose can no longer go through Search. I split that into Script, which resets and scripts the fake, and Seen, which captures the traffic for a given result. Search stays as the lone baseline: Script, then Seen(CardInit()). Seen also takes the fake's open and read time-outs. Settings now carry a time-out, and the risk of the new path is that the diagnostic quietly passes something other than kvt7test's defaults, which are probably no time-out (-1).

The test should pin down that a diagnosed search opens, closes, reads and writes exactly as the lone one does. Only identify commands should be written, and the recorded open and read time-outs should match, replacing the null-observer check. The other diagnostic test helper and the program's main need the same account-based calls. The main's account probably wants static storage.